The SDL window test under Xvfb fails now and then when the whole suite runs on a busy machine, and it gives no clue why. The child's output goes to /dev/null, so a failure shows only the command line. It probably also clashes with other tests that start their own xvfb-run at the same time, and the ten-second wait for the window to appear is sometimes too short. It should pass reliably under load, and when it does fail it should show what the child printed.

At present the parent process re-runs its own binary under xvfb-run with the child flag set and leak detection off. It sends all output to /dev/null and checks only that std::system returns 0. When the child fails, I learn nothing beyond the command string. The child presents frames and grabs the screen in a loop until enough blue pixels show, or until a deadline ten seconds away. With builds running alongside, that deadline has been too short.

I see three causes and address each one. First, several tests call xvfb-run -a, and -a searches for a free display starting from the same default number. Run in parallel, they can race for the same display. I give each test its own starting number through -n: 140 here, with 160 and 180 in the other two Xvfb tests, so their searches begin apart. Second, I send the child's output to a log file in the temp directory. I name it with the parent's pid so parallel runs do not overwrite one another. After the child exits, I read the file, delete it, and add its contents to the failure message next to the command. Reading the file before the assertion means it gets removed whether the test passes or fails. Third, I raise the deadline to thirty seconds and update the comment so it no longer says ten.

The file now needs <unistd.h> for getpid. It also uses std::ifstream and std::filesystem. The existing includes may already cover these, but I should check. The log path is built inside single quotes, so a temp directory whose path contains a quote would break the command. That is unlikely, but worth keeping in mind. The test itself stays the same otherwise. The status must still be 0, and on failure the message should now include the child's output.